The blend-factor helper in the blending test file puts each switch case and its return on one line, which doesn't match how the rest of the code is formatted. A formatter run would rewrite it, so it shows up as noise in unrelated changes. It should be brought in line with the project's usual switch layout, with no change in behaviour.

blendFormula maps a D3DBLEND factor code to the factor value used in sat(S * Fs + D * Fd). ZERO gives 0 and ONE gives 1. SRCCOLOR and INVSRCCOLOR give s and 1 - s, and SRCALPHA and INVSRCALPHA give sa and 1 - sa. DESTCOLOR gives d, and the default branch gives 1 - d for INVDESTCOLOR. Each case label and its return sit on a single line. That is the compact style a formatter would probably expand, so I am reformatting by hand to match the expected output.

I'm only moving each return onto its own indented line under its label. The trailing INVDESTCOLOR comment stays on the default return. The order of the cases, the returned expressions and the catch-all default all stay exactly as they are, so the Blending parameterized tests should see the same values. I'm not adding a test, because there is no behaviour to pin down. The existing blend cases passing unchanged is the check, along with a formatter run leaving the function untouched afterwards.